The mounted volume only understands two levels: top-level directories that are mailbox folders, and files directly inside them. Anything deeper fails. Lookups at other depths return ENOENT, and only a rename from one top-level folder to another is allowed. So `mkdir -p a/b/c`, `cp -r` of a tree, and moving a directory into another one all break. Directories should nest to any depth, each one being a mailbox folder. They should report the usual errno values. Moving a directory must not upload its files again, and a literal "/" in a level's name must survive the trip.

Today the volume treats `Path.depth` as fixed in meaning. Depth 1 is a folder, found through `Folders` and `FolderId` on `path.folder`. Depth 2 is a file. `Lookup` rejects anything with `depth != 2`. `GetAttr` calls anything below depth 2 a directory. `Rename` has a special branch only for depth-1 to depth-1, which calls `RenameFolder` on the store and refuses with -EBUSY while pending stores target that folder. Every other mix returns -EPERM or -EINVAL, and `SetTimes` ignores depth below 2. The root problem is that "is this a directory" is decided by depth rather than by asking the mailbox.

I want that question answered by the folder catalog instead. A path at any depth is a directory if `FolderId(split.full)` finds it. Otherwise, when depth is at least 2, it is a file looked up in the folder named by `split.dir`. This keeps one rule instead of a growing list of depth cases. It also means `GetAttr`, `SetTimes` and `Rename` all have to consult the full path first. Folder caching moves out of the listing file, and the queue's `SaveAndQueue` call now goes through `queue_`. Both are small follow-ons I still need to check.

For directory renames, I route any source that resolves as a folder to a single folder-rename path. I don't copy files across. That is what keeps a moved tree from re-sending parts, because the mailbox moves the folder and its children together. The old guard against renaming while stores are pending into the folder probably has to cover sub-folders too, since their names change along with the parent. That still needs a look.

Edge cases I need to honour:
- mkdir on an existing folder, or on a path where a file already sits, gives EEXIST.
- mkdir under a missing parent gives ENOENT.
- rmdir on a folder with sub-folders or with files gives ENOTEMPTY.
- rmdir on a file gives ENOTDIR.
- Renaming a directory below itself gives EINVAL.
- Renaming a file onto an existing folder should be EISDIR.
- The root still holds folders only, so files never land at depth 1.
- A level name can't carry "/" in a path. I show the name's own "/" as a full-width solidus and store it as a real "/" in the folder name.

The unit test walks one table of steps and checks each errno in order. The steps cover mkdir three deep, the error cases above, and writing files and waiting until they are "stored". They also cover moving `/files/a` to `/archive/a2` (moved and renamed at once), an illegal move below itself, moving a sub-tree to the top, and the solidus folder. For every step it asserts that `partsSent` did not change, so no rename resends anything. It also reads files back from their new places. At the end it checks the listings of `/archive/a2` and `/files`, and that the store holds a folder named "p/q". A mount-level test should also copy a real tree in and read it back through an empty cache.